The hook's in-process tests call the verdict function directly, not the path the program actually runs: the on/off switch check, reading standard input, writing the message once, and turning any failure into "allow". The fuzz test catches exceptions and counts them as "allow", so it can never show whether the program itself allows. The long list of unusable payloads is only checked end to end, one spawned process per case. I want the program's full run testable in process, with those cases and the fuzzing going through it, and nothing printed to standard error.

Today `main` does the real work itself. It ignores SIGPIPE and returns 0 when `switched_off(getenv("FER_REVERTWARD"))` is true. Otherwise it reads standard input, fills a `HookContext` with `FER_DATA_DIR` and a clock, and calls `run_hook`. It writes the message unless the verdict is ALLOW and returns the status, and a catch-all turns any exception into 0. None of that is testable without spawning the binary. The in-process fuzz pass therefore calls `run_hook`, wraps it in try/catch and skips thrown cases as "the program allows". That is an assumption about `main`, not something the test checks.

So I am moving the whole run behind one noexcept entry, `hook_main`, which takes a `HookIo`. It holds the two environment values as nullable `const char*`, plus callbacks for reading stdin, the clock and writing stdout. `main` just fills it from the real process. I prefer this to extending `HookContext`, because the context is what `run_hook` needs to weigh a payload, while stdin and stdout belong to one run of the program. Keeping them separate keeps `run_hook` pure for its existing callers. The switch check must happen before `read_stdin` is called, and the write happens at most once, after the verdict. A failure inside the write leaves the verdict standing.

In this test file I add a small `run_hook_main` helper. It collects the status, the concatenated output and the number of writes, and pins the clock to 1700000000. A `HookProject` fixture builds a project with `src/app.ts` and a log holding two `register_edit` entries for it, one with a numeric `ts` and one with a string `ts`. With that fixture, `rm -rf ./src/app.ts` blocks. One test pins the full HARD BLOCK message byte for byte with a single write: "edited 2×, last touched 0 min ago", and the bypass hint.

The switch test uses callbacks that fail the test if stdin is read or anything is written, which proves that "0" short-circuits early. The values "", "false" and " 0" must still block, since only exactly "0" turns the hook off. The long list of unusable or harmless payloads moves here from the end-to-end tests and runs in process. It covers empty input, non-objects, a byte-order mark, invalid UTF-8, truncated JSON, read-only tools, malformed `tool_input`, commands with no targets, a `~user` that does not resolve and an embedded NUL. Each must give ALLOW with zero writes.

Unusable logs get the same treatment: a BOM, invalid UTF-8 in a file name, a non-object, truncated JSON and an empty file. I also try a directory under the log's name and a FIFO. The FIFO must not stall the hook, and `read_log` opening with O_NONBLOCK and requiring a regular file should cover that. Last, `FER_DATA_DIR` pointing at a directory without a log. The end-to-end file keeps a sanity check that its fixture blocks, and probably a few cases that really need a process.

The fuzz pass switches to `hook_main` as well. It now asserts that writes are 0 for ALLOW and exactly 1 otherwise. While it runs I redirect fd 2 into a temp file with a dup/dup2 helper that restores it afterwards, and I expect the file to be empty. That way a stray diagnostic from any layer fails the test. The check that every verdict is reached stays as it is, so the mutations keep covering the whole run.